The project benchmark source does not match the repository's formatting style. Its lambda opens its brace on the same line, and some lines run past the column limit that the rest of the code now follows. It should be brought in line with the formatter settings so that formatting checks pass and later edits leave clean, reviewable diffs. Its behaviour must stay exactly the same.

The benchmark builds a full rack in `fullRack()`. It does this with a `fill` lambda that names each slot, sets its format, path and state reference, and writes 32 parameters. It also has a `Folder` helper that picks a random temp directory and removes it on destruction. Two things break the style used across the code base. The `fill` lambda puts its opening brace on the declaration line, where the style expects it on its own line. The parameter assignment and the `Folder::path` initializer are both overlong. The other sources, the loader, its tests and the snapshot code, are being reflowed to the same rules: braces on their own lines, operators at line ends, wrapped arguments. So this file should follow them too, and not be left as a stray.

I only move the brace and break the two long statements at the assignment. The expressions, the modulo-97 parameter values and the temp path naming stay untouched, so the benchmark measures the same work. No test is needed beyond the benchmark still compiling and running, and the formatter leaving the file unchanged on a second pass.